`zmbtool info` describes a movie's header, tracks, trees and frame sizes purely from what its frame table claims. A movie that has been cut short, or whose frames hold broken chunks, still looks complete, and the command exits 0. Nobody can tell from `info` how much of the file a player could actually play. The command should report how many of the stored frames the file really holds whole. When some are missing or damaged, it should say on stderr from which frame the damage starts and why, and it should exit with status 3 so scripts can catch it.

Right now RunInfo opens the movie with ZambOpen directly on the path, passing flags 0 and 0xFFFFFFFFu. It prints the header sections and PrintFrameSizes, optionally the frame list, then calls ZambClose and returns 0. ZambOpen only rejects movies whose tables, trees or sizes are unusable. It never compares the frame table against the file's length or looks at each frame's chunk headers. So a truncated file passes as healthy. The table is a promise the file may not keep.

Other commands need the same check; decode in particular now wants to write every frame before the damage and exit 3. So I'd rather not hand-roll it here. I'll open through the shared MovieFile wrapper, which takes exactly the user's POSIX name with no player-style backslash translation or case folding. Its CheckFrames returns a FrameCheck holding stored (the ring frame included), whole (the complete frames counted from the first) and faults in frame order. Using it here keeps info and decode agreeing on what "damaged" means. The open failure message now comes from the wrapper as one line, so I just pass it to Fail. MovieFile also owns the close, which lets the explicit ZambClose go; movie becomes a const pointer from Get().

The output gets a "whole frames: W of S" line after the frame sizes, with " (damaged)" appended when W differs from S. It is printed before the optional --frames list, so the list still appears for damaged files. On a mismatch I print the first fault's frame and reason to stderr and return kSalvaged, the shared status 3. I assume faults is non-empty whenever whole differs from stored, and that needs a look in CheckFrames. The help text must mention the new line and the status-3 exit. Tests should cover an intact movie returning 0 with W equal to S. They should also check that a file cut mid-frame reports the right whole count and first faulty frame and exits 3, and that a ring movie counts its ring frame in stored.